Writing the output goes wrong in several edge cases. Output can be aimed at the same pipe or file as standard error, so messages mix into the video. A closed standard input or output is not reported clearly. An existing file cannot be replaced when it is another user's file in a sticky folder like /tmp, or when its folder cannot be written, or when its name is near the length limit. A full disk can leave a file half rewritten. The input size is wrong when the shell hands over a file already read partway. Each case should either work or fail early with a clear message, and the user's file should never be damaged.

Today OutputFile::open handles three kinds of output: a descriptor named by "-" or /dev/fd/N, a path that is a pipe or device, and a regular file. A regular file is written to a temporary named "." + base + ".quorvane5-XXXXXX" beside it and renamed over it at commit. When the file has other hard links (linked_), it is copied into place instead. copyIntoPlace opens the target with O_TRUNC only at commit time. So a file we cannot write is found only after all the work is done, and a disk that fills partway through leaves the old content gone and the new content incomplete.

The rename path fails in more ways than hard links. In a sticky folder, only the file's owner, the folder's owner or root may replace a file, so the rename fails for another user's file even though we may write into it. The temporary itself can fail in two ways. The folder may not be writable while the file is (EACCES, EPERM, EROFS). Or the long hidden name may exceed _PC_NAME_MAX. I will widen linked_ into inPlace_, which covers both hard links and !mayRenameOver. When mkstemp is refused in the folder of an existing file, I will gather the output in $TMPDIR, or /tmp, and copy it into the file at the end. If the name is too long, I fall back to ".quorvane5-XXXXXX". For in-place outputs I open target_ in open(), so that a file we may not write is reported before any frames are processed. The error for a failed temporary now names the folder, because a bare "Permission denied" on the output path is misleading when the path itself is writable.

In copyIntoPlace I truncate with ftruncate on the already-open target instead of O_TRUNC. Before truncating, I compare the output's size against f_bavail × f_frsize plus the old file's st_blocks × 512, since truncation frees those blocks. If the output does not fit, the copy is never started. The message gives the amounts, rounding the need up and the room down, in KB, or in MB from 10 MiB up, and says the file is left as it was. This estimate ignores filesystem overhead, so the copy can still fail. But it catches the plain case without touching the file.

For descriptors, the program apparently puts /dev/null on descriptors that were closed at start. closedAtStart comes from elsewhere and still needs a look. Writing to or reading from such a descriptor would silently go nowhere, so open() and openInput both refuse it, naming the stream. I also add isStandardError. It rejects an output whose dev and inode match descriptor 2, because then messages would be interleaved with the video. Character devices are exempt so that /dev/null can take both, and fd 2 itself counts as standard error unless it was closed at start. The check applies to both descriptor outputs and opened pipe or device paths.

A few helpers serve the caller. writesDirectlyInto detects a direct, temp-less regular-file output that is the input file, as with ">> in.y4m". namesStandardInput covers "-", /dev/stdin and descriptor 0. inputFileSize now subtracts the source's startOffset, clamped at zero, because a shell may hand over a file already read partway, and the frame-span seeking elsewhere depends on the remaining length.

Tests should cover these cases. Output on the same pipe as 2>&1 is rejected, while /dev/null for both is accepted. A closed stdin or stdout produces the new messages. A base name near NAME_MAX still commits. An existing writable file in a read-only folder is updated through TMPDIR. An unwritable target fails before any work. A simulated full disk leaves the original bytes intact. And the input size is reported correctly after a partial read.